The time limit on a run ends once evaluation finishes, but the work after it does not. Building the explanation, converting spans to characters, and turning the result and the whole audit tree into Python objects all run with no check at all. A large result or a big audit tree can therefore keep a run busy well past its limit. The limit should hold until the dict is handed back. If it runs out while the audit is being written, the run should report the limit's error and a truncated audit with no nodes, not overrun.

Today `run` evaluates, ends the collector by inspecting the result value, and assembles the tree. It then builds the explanation, rewrites node spans from bytes to characters, and fills the dict. It converts `outcome->second` to Python for "result" and runs `convert::to_py(audit::to_json(tree))` for "audit". `to_json` copies every captured input, output and operand with `json::copy` into a second full JSON tree, and only then is that tree turned into Python. None of these steps looks at the clock. There is also a duplicate: the collector makes its own JSON of the result from the inspected value while we already hold one in `outcome->second`.

I want one polling object that every post-evaluation step shares. It should read the same deadline the evaluation had, so I build an `Evaluator` from `run.limits` before evaluating and keep it as the clock for an `audit::Poll`. The explanation gets a pointer to the poll. The span loop stops when the poll says stop. Rather than building the whole JSON tree and converting it in one go, I write the tree into Python node by node. A new `take_head` in the audit code gives one node's members without its children and moves its captured values out instead of copying them. Each node is a poll point, and memory drops as we go. Recursion goes through `stack::nest`, as `node_json` already does, because the tree can be as deep as the evaluation. The header comes from `header_json(header, false)`. Its result, and the "result" entry, are converted one top-level member at a time between polls. That is coarse, since a single huge member still converts in one call, but it bounds the common case of a long array or wide object without touching `convert::to_py` itself.

To avoid holding the result JSON twice, I hand `outcome->second` to the collector through a new `end_with` and read "result" back from `tree.header.result`. I still need to check that an invalid run, or a success with no result JSON, still gives None as before.

Failure has two kinds, and they must stay apart. A Python allocation failure leaves an exception set and should return nullptr as it does now. A poll stop should not. `result_dict` returns nullopt when the poll failed and an empty Ref when object creation failed. When the poll failed, I rebuild a degraded answer:
- clear the header result,
- set the header error from the limit error,
- mark the tree truncated if it had a root,
- drop the root and zero `node_count`,
- explain that small tree again,
- write it with a poll that never stops, so the fallback itself cannot be cut off.

Partly converted spans or a partial explanation do not matter because both are thrown away. The error entry uses `error_dict(late, source)`, the same shape as a normal evaluation error.

Outside this file, I need `end_with` in the collector, `header_json` and `take_head` in the audit tree code, with `head_of` and `json_of` moving values out of non-const nodes. I also need `explain` to accept a poll, and the new poll header.

Tests should pin down these cases:
- An ordinary run keeps the same dict keys and the same audit shape, including "nodeCount", "truncated" and "children".
- Non-ASCII sources still get character spans.
- A result nested around 1000 deep still converts.
- A run whose result or audit is large enough to pass a short time limit during writing returns result None, the limit's error, an audit with no root, nodeCount 0 and truncated true, plus an explanation consistent with that.